In the import wizard, pressing 下一步 on the workbook page with a workbook that has no sheets does nothing. No message appears and the page stays put, so the user can't tell why they are stuck. Every click should explain that the file has no importable sheet and ask them to choose another file.

Today Button3Click reads the path again only when it differs from bookPath_. If book_.sheets is empty, it returns with no message. When the name was typed, OpenWorkbook probably reports its own failure. When the workbook was already chosen and loaded, or when it loads but has no sheets, nothing is said. That is why a sheetless file leaves the wizard stuck with no explanation on every click.

I'll keep track of whether the file was read during this click. If the sheet list is empty and book_.error is empty, the file opened fine but holds nothing, so I show an information prompt with a new fixed text on the class. If there is an error and the file was not read now, I show book_.error, because it was reported earlier and may have been dismissed. If it was read now, I stay silent so the message doesn't appear twice. The test should build an xlsx with an empty sheets element, choose it via Button5, then click Button3 twice. Each click should give exactly one message with that text, and the page should stay at index 1.